Several source and test files contain lines past the project's column limit, or wrapped in ways the formatter would not produce. One of them is the destRect construction in the composite fast-path test. Bring these lines in line with the formatter's output so that a format check passes cleanly. Behaviour stays unchanged.

In the test LitCompositeWithoutLightMatchesThePlainRoad, the ShortRect destRect declaration sits on a single line that runs past the column limit. It builds the rect from top, left, and the two casts of top + h and left + w. The same kind of overflow and non-canonical wrapping shows up in the compositing code, the keyer and bevel code, and the test helpers. So this is a project-wide reformat, not a fix to one file. In this file I only break the constructor call after the third argument and align the fourth under the first. The tokens stay the same, and so does the order in which the four int16_t values are passed.

There is no logic change, so the randomized comparison between CompositeLit and the plain path keeps its meaning. No new test is needed. The existing suite should still pass, and rerunning the formatter over the file should leave it untouched.